The update-check test for an untrusted certificate is fragile. It starts `openssl` through a shell-style command line and guesses a random port. It sleeps half a second and hopes the server is listening by then. It also never checks that `openssl` exists. If `openssl` is missing, or the port is taken, or the machine is slow, the test fails in a confusing way or passes for the wrong reason. I want the test helpers to run system programs reliably and let a test wait for a server to announce its port. A missing program should produce a clear message naming the Debian package to install.

The helper header already has `Spawned`. It starts a program with `posix_spawn`, sends its standard output and standard error to separate temporary files, and waits for its exit status. `runProgram` wraps it for the simple case. The spawn always passes `environ` unchanged, and the only way to learn about the child is to wait for it to finish. That is too little for the TLS test. The test needs to watch a long-lived `openssl s_server` while it runs, read what it has printed so far, and notice if it died early.

I'll add two small queries to `Spawned`. `running()` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. With those flags it can ask whether the child has ended without reaping it, so the later `wait()` still collects the real exit status. If `waitid` succeeds and `si_pid` stays zero, the child is still alive. After `wait()` has run, or if the spawn failed, it returns false. `outputSoFar()` reads the stdout capture file through the existing `slurp`. Because output goes to a file and not a pipe, reading it partway through needs no extra plumbing. The test can then pass port 0 to `s_server`, poll until the "ACCEPT 127.0.0.1:" line is complete, and parse the port from it. That removes both the random-port collision and the fixed sleep.

While I'm here, I'll let callers add to or override environment variables. The constructor and `runProgram` take an optional list of NAME=value entries. I'll build the child's environment from those entries first. Then I add every inherited entry whose name, including the '=', is not a prefix of one of the caller's entries. Comparing with the '=' included keeps `PATH=` from matching a variable like `PATHEXT=`. An inherited entry without any '=' gets an empty name, since `find` returns npos and npos plus one wraps to zero. That is odd, but harmless. The char* vector must point into a local string vector that stays alive until `posix_spawn` returns, which it does.

Next comes finding programs. `posix_spawn` does not search PATH, so the test needs a full path. `findProgram` splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as the current directory, per POSIX, and returns the first candidate that `access(X_OK)` accepts. The `REQUIRE_PROGRAM` macro declares the path variable and fails the test with a message naming the program and its Debian package, which the setup script installs. I chose a hard failure over skipping because a silently skipped TLS test would hide a setup problem. The macro uses `ASSERT_FALSE`, so it only works in functions returning void. That is fine inside TEST bodies.

The UpdateCheck test then drops `juce::ChildProcess`. It generates the key and certificate with `runProgram` and asserts exit code 0, printing stderr if not. It reads the server's verdict from `wait()`, combining out and err, since `-naccept 1` makes the server exit after one connection. That replaces the old read followed by kill. The port-reading loop is bounded by 20 seconds and also stops as soon as the server exits, so a server that fails to start gives a clear assertion message and no hang.

A good test of the helpers covers three things. `running()` should go from true to false for a short-lived program without stealing its exit code. `outputSoFar()` should show partial output. An override in the environment list should win over the inherited value. The TLS test itself pins down the port-announcement flow.